The per-interpreter state keeps a separate reference to the Plinx type next to the module object. The module already holds that type as its `Plinx` attribute, so the second reference is redundant. It also makes the import path return and pass the type around only to store it. Drop the duplicate copy so the module object is the single holder of its Plinx type.

Today `InterpreterState` holds `module_` and `plinx_type_`, and exposes `plinx_type()`. `keep(module, plinx_type)` borrows both. In `exec_module`, when `state.module()` differs from the module being executed, the code runs `run_module_body`, which builds the type with `create_plinx_type`, sets it on the module as "Plinx" and returns it. The type is then handed to `keep`. Since `add_to_module` has already attached the type to the module, keeping the module keeps the type alive.

So I am cutting `plinx_type_` and the `plinx_type()` accessor. `keep` shrinks to taking only the module and becomes an inline one-liner in the header. Its out-of-line definition goes away. `run_module_body` becomes void, and its local type reference becomes const, used only for `add_to_module`. I still need to grep for other callers of `plinx_type()`. Any that exist would have to read the `Plinx` attribute off `module()` instead, or be removed. The header comment changes so it says the module holds the type.

The "already imported" path is unchanged, still guarded by `state.module() != module`. A test should pin that a repeated import still exposes `Plinx` and `__version__`.